The credits roll only learns how long its list is when the list is first painted. On a platform that never paints it, for example because the window is hidden, the list never scrolls and the roll never ends. The roll should scroll its full length and finish whether or not the window is ever painted.

Right now m_nTotal starts at -1, and only DrawList sets it, to the record count times the line height it measures on the paint canvas. ScrollList works around a missed paint by calling RedrawWindow on kTextArea and then returning early while m_nTotal is still negative. A hidden window is never painted, so the list stays still for good. I'd rather measure the total up front in OnInitDialog, using m_fontBody, through a window-level MeasureText that goes to the host without painting. Hosts (Qt, the test FakeHost) then need a MeasureText override. For Qt I'll pull the QFontMetrics logic out of QtCanvas so both paths share it.

The height has to match what DrawList computes, or the scroll ends in the wrong place. So the sample text "test" and the 2-pixel leading become shared class constants, and LineHeight uses them too. DrawList then stops writing m_nTotal. m_nTotal starts at 0, and the early return in ScrollList goes away. A test should pin down that a never-painted credits dialog still scrolls exactly list size times line height and then ends. It should also check that an empty list counts as ended at once.